The server sometimes delivers picture and table arrays that are not plain vectors starting at index 0 with the expected element size. Examples are an array with lower bound 1 or 100, a two-dimensional array, or an array of 2- or 4-byte elements. Today GetPicture, GetRGBPicture and the table getters still copy part of such data and report a length taken from the array's description, not from the bytes it holds. Callers get a length that does not match their buffer. Such arrays should instead be reported as "no picture" or "no table", with nothing written to the caller's buffer or length.

Right now GetPicture and GetRGBPicture reject only a null array, throwing CEXC_NO_PICTURE. Anything else goes to CopyPicture. It calls picture.Lock() without looking at the result, takes GetCount() as the length, writes that to pnLength and copies. The copy is kept within what the array holds, but the count comes from the bounds. The existing tests pin this down. A 40-byte array described as VT_I4 reports 10. An 8-byte array with lower bound 100 reports 108. GetTable has the same null-only check followed by an unchecked Lock. So a caller sizing a buffer from the reported length is working from a number that is neither bytes nor entries.

One option the code already points to is to keep copying but compute the length from the real data size, adjusting for lower bound, dimensions and element size. I prefer to reject these arrays outright. A picture is defined as bytes from index 0. A two-dimensional or wide-element array is not something the caller asked for, so reinterpreting it would only hide a server fault. The rule becomes simple: the array must be a one-dimensional vector from index 0 whose element size is 1 for pictures and sizeof(int) for tables, and Lock must succeed. Otherwise CopyPicture throws CEXC_NO_PICTURE and GetTable throws CEXC_NO_TABLE. CopyPicture therefore needs the caller's name for the exception text. The separate null checks in the two picture members can go, but only if the vector-shape test on the holder treats a null array as not a vector. I have to confirm that before dropping them.

Edge cases: the throw must come before *pnLength is assigned, so the caller's length stays unchanged. A failed Lock now counts as no picture or no table instead of being ignored. An empty byte vector from index 0 still passes and yields length 0.

While in this file I also want Get3DLivePicture to stop releasing IKIVOCamera3 by hand on each return path. Holding it in an owning COM pointer releases it on the early return for missing result places and after the server call. Open gets the same treatment for IKIVOCamera2, resetting it before HandleConnectionError. The safe-array and COM pointer headers are included from the common directory.

The tests that currently expect partial copies by element count, or by lower-bound-inflated length, must be replaced. Each of lower bound 1, two dimensions, VT_I4 and VT_I2 should make both GetPicture and GetRGBPicture throw CEXC_NO_PICTURE with their own name. The length variable must keep its sentinel and every byte of a guarded buffer must stay untouched. A matching test should do the same for the table getters with CEXC_NO_TABLE.